The helper that sorts harness report entries into blocking and warning lists is named as if it handled only the report's "issues" array. It also processes the "warnings" array, so the name misleads anyone reading the header or calling it. Rename it to describe what it really does: split any verdict entries by severity. Its behaviour should not change.

Today `split_harness_service_issues` takes any JSON array, drops entries that are not objects or that lack non-blank `code`/`message`, and sorts the rest into the blocking or warnings vector by severity. `build_harness_service_verdict` calls it twice, once on the report's `issues` and once on its `warnings`. The name suggests only the first use, which is confusing when reading the second call. The function is declared in the header, so the rename has to cover the header declaration, the definition, and both call sites. The header comment about severity handling stays accurate as it is.

I am renaming it to `split_harness_verdict_entries` and keeping the same signature, so nothing changes in behaviour. Adding a second wrapper for warnings would only duplicate code. Other callers elsewhere in the project probably need the same rename, and I still need to grep for them. The existing tests on the verdict should keep passing unchanged. Any test that calls the helper directly needs the new name, and it should still check that blank codes are dropped and that "info" and "warning" entries end up as warnings.